The water property helpers that pump formulas rely on are less accurate than the sheets need. Viscosity comes from a Vogel fit that is within about 1 % of IAPWS 2008 only between 10 and 150 degC, drifts by a few per cent above that, and still accepts temperatures up to the critical point, where there is no liquid. Liquid density cannot take pressure into account. I want standard-grade density and viscosity that refuse states where the water is not liquid. I also want a way for a formula to stop with its own reason when a check fails, and I want the friction factor to refuse relative roughness beyond what the Moody chart covers.

Today mu_water evaluates the Vogel expression 0.02414 * 10^(247.8 / (T - 140)). It accepts 0 to 373.946 degC, which is the whole saturation range. Its own comment admits it is within 1 % of IAPWS 2008 only from 10 to 150 degC and a few per cent off above that. Its reference test reflects this: mu_water(80) is checked against 0.3544 with a tolerance of 0.01. The density side has rho_water, which gives saturated liquid only, so a caller cannot ask for water at a given pressure. friction accepts any non-negative relative roughness, so a nonsense eps/d such as 1e308 still yields a number from churchill.

For density I am implementing IAPWS-IF97 region 1 as rho_if97(t, p), with p in kPa and if97_term building the gamma_pi sum. Region 1 only holds from 0 to 350 degC and from the saturation pressure up to 100 MPa. So the temperature check is 0 to 350, and the pressure check rejects anything below psat_water(t), with a tiny relative slack, or above 100000 kPa. The message says that below saturation the water boils. Viscosity becomes mu_iapws(t, rho), the IAPWS 2008 formulation. It is limited to 350 degC and to a density between 0 and 1100. rho_liquid(t, p_atm) is meant for everyday use. Judging by the 150 degC case, where the reference is evaluated at 476 kPa, it probably raises the pressure to saturation when the given one is lower. mu_water then probably combines the two at atmospheric pressure. Its range narrows to 0 to 350 degC, so 373.946 now fails as it should. Fitting a better Vogel curve would still leave a few per cent of error and no pressure dependence, so I am not taking that route.

require(c, why) returns 1 when c is finite and non-zero and otherwise throws why. A formula can then be multiplied by it, and an invalid case reports its reason, in any language, instead of producing a plausible number. NaN has to fail as well, which finite already handles.

friction gets an upper bound of 0.05 on eps/d, the rough end of the Moody chart. The message becomes one text for negative, too large and non-finite values. That message changes, so the existing negative-roughness test must expect the new wording.

The tests should pin the IF97 verification points for region 1 to nine digits. They should also pin the IAPWS 2008 verification values, including the dilute 160 degC, density 1 point with a looser tolerance, plus python iapws references for rho_liquid, and mu_water(20) at 1e-12, which replaces the looser Vogel checks. On the failure side they should cover the boiling case rho_if97(120, 101.325), the excessive pressure 1e6 kPa, a zero atmospheric pressure, mu_iapws above 350 degC and at negative density, roughness values of 0.0501 and 1e308, and require with zero, NaN and a Chinese reason string. A passing require(2, "unused") should also be checked to return exactly 1.